A native shot file whose appended Ostaline plan has been cut short still loads whenever its leftover length is at least Tickwell's shorter record. Such a file should be refused as damaged and shown to the user once, and only an exact Tickwell-length plan or a full Ostaline plan should load.

In ReadDeviceShot, when the OSTA magic marks an appended plan, I check that planOffset is not before kNativeFramesOffset and not past fileLength, and that the bytes after it are at least kTickwellPlanSize. The two plan layouts differ in length, so that single lower bound accepts an Ostaline plan missing a few trailing bytes, anywhere between Tickwell's size and kTestPlanSize. The truncated plan then gets read as if it were whole. I fix this by working out the plan length first and accepting it only if it equals kTickwellPlanSize exactly or is at least kTestPlanSize. I compute the length only when planOffset is within fileLength so the unsigned subtraction cannot wrap. The range checks on the offset and the Damaged path through ShowDamagedShot stay the same.

The test cuts a full Ostaline plan by 1, 10, 24 and 25 bytes. One of those cuts leaves exactly Tickwell's length, so that file must load. Each of the others must be refused with a single "Shot file … is incomplete or damaged" message.